Searching in the dialog does nothing today: typing a name or extension never fills the result list or updates the status bar. The search core needs to report its outcome to the window so that users actually see matches, counts and status messages.

Right now the dialog's Search(bool) is an empty stub. The match-case and files/folders toggles live as plain bools on the dialog with nothing but OnOptionToggled reading them. The database side already reports through a window adapter, CWindowInterface, which holds the dialog and status bar handles. The search core probably expects a CSearchView with ShowStatus, SetItemCount and FocusNameBox. So I'll add a second adapter next to CWindowInterface in this header, holding the dialog, status bar, result list and name box handles. That mirrors the existing pattern and keeps Win32 out of the search code.

SetItemCount sends LVM_SETITEMCOUNT to the virtual list and invalidates it. ShowStatus writes status bar part 0. FocusNameBox posts WM_NEXTDLGCTL instead of calling SetFocus directly, which probably keeps it from clashing with focus handling already in progress. The option flags move onto the search object, and Search builds the directory rows from the panel. A test should check that the count and status reach the right controls.